When a yearly chart page has a bad row, the online update either skips that issue (when the row has no numbers) or quietly stops at a missing issue. Either way the stored history can get a hole, and the user is not clearly told which issue and which page were at fault. A row that is left out, has seven numbers, has letters in a number, or carries the wrong issue should stop the update. Draws before the bad row are kept and nothing after it is read. Old years are not deleted. The report names the issue and the page address. Only the not-yet-drawn row at the end of the current year should pass silently.

Right now a row without numbers is recorded in `summary().skippedIssues`, and `UpdateSummary::message()` lists such rows under "以下各期在网页上没有号码，已跳过". The 2014 test asserts exactly that for 2014003. It also notes that 2014006 is missing, so 2014007 is never read, and that stop is not reported as a failure at all. The effect is that a spoiled page can leave a gap in the stored issues, or cut the read short, and the summary still counts the update as succeeding. A history with a hole in it is worse than one that simply ends early, because everything computed from consecutive draws quietly shifts.

The code suggests an easy route: keep the skip list and let the user read it. I don't want that. The only row that can honestly lack numbers is the draw still to come at the end of the current year. Any other fault in a past year's page means the page can't be trusted past that point. So the update stops at the first bad row. It stores the draws before it, reads nothing after it, and does not request later years. It reports a failure against that year. Because the update failed, no old years are dropped, and the message says "没有删除任何历史号码". `message()` loses the skipped-issues line and gains a "网页地址：" line whenever `failure->page` is set, so the user can open the page themselves. The 2014 fixture changes so that it lists 001 to 005 plus 006 without numbers. In that case the read succeeds, yearRead reports 5 and 5, and 2014006 appears nowhere in the message. The window test moves from 7 to 8 new draws and from 157 to 158 grid rows.

The faults I want covered are these: a row left out, a row with seven numbers, a row carrying the issue before, a row carrying last year's issue, and letters inside a number. For a left-out row the failure should name the expected issue, 2013120. When a row claims the wrong issue, the number the message names is the one on the row: 2013119 when it repeats the issue before, 2012120 when it carries last year's number. The last-year case matters on its own. It is a number from outside the year, not just out of order, and a check that only looked at ordering within the year might let it through.

To build these pages I'll add a helper in the update test. It reads the 2013 GBK fixture with QFile and spoils the row of a given issue in one of those five ways. It can remove the row, remove one number cell, rewrite the issue cell, or put "1a" into a number cell. To reach a number cell it counts `<td>` cells forward from the issue cell, past the date.

The data-driven test seeds old 2010 draws and chart draws up to 2013100, then runs with current year 2014 and keep-years 3. It should pin down several things. Only 2013 is requested. The stored draws are the old ones plus everything through 2013119. `summary().failure->year` is 2013. The message contains the named issue, the page address built from the host and `chartPagePath(2013)`, "新增 19 期" and "没有删除任何历史号码". `yearsNotRead` is exactly 2014. The command-line test spoils 2013152 with seven numbers and expects exit code 1. Its stderr must mention 2013152 and the host, and the database must hold draws through 2013151. The window session gets a matching check that the warning names the missing issue and the page.

I still need to look at how the parser tells the trailing draw to come apart from a mid-page row without numbers. Whatever rule it uses must not let a numberless row in a past year through.